The plugin's classes now live in the mw namespace. Some of them, such as MottlewispAudioProcessor, MottlewispAudioProcessorEditor, HeadlessDriver and SpectrumAnalyzer, have moved there, and mw::savePreset was already there. The thread stress test and the other test and tool sources still use the unqualified names, so they no longer compile against the plugin. They need to refer to these classes by their namespaced names. That keeps the stress test, which runs the audio, MIDI, host and message threads at once, building and running as before.

The stress test builds a MottlewispAudioProcessor, a HeadlessDriver with its Options set to 128 bpm, and a throwaway processor whose state it captures as the fresh state. It keeps a std::unique_ptr to a MottlewispAudioProcessorEditor and fills it through a dynamic_cast of createEditorIfNeeded(). All of these names are unqualified. The file already calls mw::savePreset and mwtest helpers. With the plugin's types inside mw, the bare names don't resolve, which is the whole problem. The test's logic is fine.

I could add a using-directive or using-declarations at the top of each file, which would be a smaller edit. I'd rather qualify each use explicitly. That matches how mw::savePreset is already spelled here. It also keeps the sibling sources consistent: the measurement tool, the realtime-safety checker and the shared test instance need the same treatment. It avoids pulling the whole namespace into test files that also use juce and mwtest names. The dynamic_cast target has to be qualified too. Otherwise it either fails to compile or, if some stale global declaration remained, would silently cast to the wrong type and give null.

In the realtime checker, the allow-list matches names by string: "MidiLearnManager::processControllerChange(". Once the class is in mw, the reported symbol probably carries the namespace, so that entry has to become "mw::MidiLearnManager::processControllerChange(". If it isn't updated, the checker may stop matching the lock and report it as a violation. No new test is needed. The existing stress test, benchmarks and checker should build and pass unchanged, and that confirms the renaming was purely mechanical.